Loading an install script into the engine writes straight into the global engine state. It also stores each statement as five separate parallel lists: commands, ids, parameters, flags and media. The rest of the run is moving to a single script model that holds the statements as one collection, and to an engine state that is passed in explicitly. This loader still depends on the global and on the old parallel lists. The script should fill whichever engine state the caller hands it, with the statements already combined, so that loading can be done and tested without global state.

Right now OverlayFillScriptModel takes only the parsed InstallScript and reaches into Engine() for every field. It assigns five per-statement lists one by one into ScriptCommands, ScriptStatementIds, ScriptParameters, ScriptStatementFlags and ScriptStatementMedia. It then assigns the plugin commands, web media files and passwords, command headers, compiler variables and component sizes. Finally it copies the product and ARP single values. The statement loop elsewhere is being switched from ScriptLists, which was assembled from those globals, to ScriptModel, and it reads paths, product code and overrides through run.state. That leaves this function as one of the last places that writes the old global lists, and those lists no longer have a consumer in that shape.

I am adding an EngineState& parameter and writing everything through it rather than through Engine(). The header needs to include core/engine_state.h for that. The five parallel lists become one assignment: state.script.statements gets the result of BuildStatements over commands, statementIds, statementFlags, statementMedia and parameters. Combining them at load time means the lists are checked and paired once, not looked up by statement id on every Param lookup. I am keeping the remaining lists and scalars as plain copies, because they are not per-statement. The header comment needs rewording to describe statements rather than the five list names.

On edge cases: OverlayRead already rejects scripts whose per-statement lists differ in length. BuildStatements should still behave sensibly if it gets mismatched lists from some other caller. Whether it throws or truncates needs a look. The mediaMode cast to Media is unchanged. Every caller of OverlayFillScriptModel has to pass a state now, probably Engine() at the startup call site for the time being. Any code that still reads ScriptCommands and the sibling lists needs a check, since this function will stop filling them.

A test should build a small InstallScript with two or three statements, run it into a fresh EngineState, and check several things. The statement count and each statement's command, id, flags, media and parameters must line up with the input. The other lists and scalars such as ProductCode, RevisionCode and DefaultLanguage must match. MediaMode must map correctly. The test should also confirm that the global Engine() is left untouched when a separate state is passed.